Today TForm is an empty shell around TCustomForm. Ported code cannot give a form a background colour, attach a main menu, learn the client area's size, draw on the form, or get pen down, move and up events. Forms need these, drawing included, so ported screens work without rewriting their Delphi-style code. Drawing has to reach the screen whole at the next paint, never half drawn.

Right now TForm adds nothing to TCustomForm, which only manages the window handle and the modal machinery. The Qt widget behind it paints nothing of its own and sends no pen input to user code. I'll give TForm a Color with SetColor, a Menu pointer it does not own, ClientWidth and ClientHeight, a Canvas, and OnMouseDown, OnMouseMove and OnMouseUp. Drawing goes to an off-screen image with a GDI memory DC selected over its bits, and the paint handler blits that image below the menu bar. I could paint straight to the widget inside paint events, but that doesn't work with code that draws whenever it likes, and partial frames would show. So Canvas() only schedules an update. Width and Height stay the outer size, so ClientHeight is Height less the menu bar height when a bar exists, clamped to zero. The menu bar is kept non-native so it takes room inside the window on every desktop.

Some edge cases. The surface is rebuilt only when the client size changes. A zero-sized image leaves the canvas handle null. A menu owned by a derived form may already be gone by the time our destructor runs, so the destructor only drops the bar and never touches menu_. WidgetEvent must bail out while surface_ is null. Elsewhere, menu clicks and timer ticks should report errors through a shared CallNotifyEvent in the forms header, not swallow them. Tests should check client sizes with and without a menu, the paint offset, and that mouse coordinates come out in client space.